Several test suites capture message-box output by installing their own handlers through messagebox::setHandlers in init() and clearing them in cleanup(). Each keeps its own QStringList, or a list of caption/text pairs, and writes its own lambda for it. The copies differ slightly: some record captions and some do not, and some suites never reset the handlers after a test. I want one shared way for tests to capture shown messages and captions. Installing and removing the capture should happen reliably per test, so a leftover handler cannot leak into the next test or into another suite.

Right now this forms test holds a QStringList shown_. In init() it clears the list and installs a messagebox handler that appends each text. In cleanup() it resets the handlers to an empty set. The guard and startup suites follow the same pattern. The sign-in suite keeps separate messages and captions lists. The menu suite installs a handler in init() but has no matching reset in its cleanup. That gap is exactly the kind of leak that drift between copies produces.

I'll use a support helper, MessageCapture, that installs the handler when it is constructed and uninstalls it when destroyed. It exposes the captured messages and captions and a clear(). Each suite holds it as std::optional so that init() can emplace a fresh capture and cleanup() can reset it, tying the handler's lifetime to a single test. I considered a plain member constructed once per suite object, but that would span every test in the class and would need manual clearing again. The optional keeps the per-test boundary in the destructor. This test file then switches its assertions from shown_ to shown_->messages, drops the app/MessageBox.h include, and adds <optional>.

The other suites change in the same way. The sign-in suite's signIn() calls shown->clear() where it used to clear messages. Its caption check reads shown->captions, so the helper has to record captions as well as text. The menu suite gains a reset in its cleanup. One edge to watch: a test that fails an assertion still runs cleanup, so the reset still happens. The existing QCOMPARE expectations, such as "Cannot open file." and "Cannot close.", should keep passing unchanged. That is the check that the helper captures exactly what the old lambdas did.